The per-sample IIR filter routine in the signal-math code is being reworked, probably for speed. It must still give bit-identical output, and the filter state's history rings must still hold exactly what they hold today. The existing tests only use the K-weighting shape: three input and two output history slots, matched to three-coefficient sets. States whose histories are longer than the coefficients need, and blocks shorter or longer than those histories, are not covered. A test should pin down that every history length gives the same samples and leaves the rings newest first.

Today `SignalMath::FilterBlock` copies the state's input and output histories into fixed local arrays of `IirState::kMaxHistory` floats and zero-fills `y` before filtering. I am replacing that with a loop that keeps the coefficients and histories in locals, sized by template parameters for the input and output history counts. At the end of the block it writes the histories back to the state's rings with `PushInput` and `PushOutput`, oldest first, so the rings read as if every sample had been pushed one at a time. The coefficients and histories become doubles, but every float widens to double exactly. Each sample's running sum keeps its order of terms and rounds to single precision after every term, as before, so the output should not change by a single bit.

The obvious alternative is to push into the rings sample by sample, which the ring API already invites. That is the per-sample overhead the rework exists to avoid. Writing back once per block is cheaper, but it only stays correct if the local history has exactly the ring's length and the write-back runs over `inputCount` and `outputCount`, not over `nb` or `na`.

Two edge cases worry me. The first is a block shorter than the history, such as one or two samples. After it, the ring must still hold older entries that came in from the previous state, shifted down behind the new ones. The local shift has to carry them, and the write-back has to push all of them. The second is a history longer than the coefficient set. Then the extra slots are never read by the sum, but they must still be shifted and written back. Coefficient slots past `nb` and `na` stay zero in the local arrays and are never looped over. I also still need to check how the template is chosen for a given state, and that a 5/4 history is handled and not just the 3/2 shape.

The test runs a 40-sample sine through the K-weighting coefficients twice. One run uses the usual `FilterFixture` state. The other uses an `IirState` allocated with five input and four output slots. Both get the same block sequence of 1, 2, 7, 3 and 27 samples, which mixes blocks shorter than either history with longer ones. The test requires the two outputs to be exactly equal, not merely close, because the point is bit-identity. It then reads the longer state's rings back with `ReadInputs` and `ReadOutputs`. It checks that the inputs equal the last five samples of `x` and the outputs equal the last four of `y`, newest first, which pins the write-back order.

While in this file, I also let a couple of existing lines take the formatter's layout: the aligned case table in the rounding test and the one-line `EXPECT_EQ` in the upsample test. Neither changes what those tests check.